Packing a long timeseries into miniSEED is slower than it needs to be. The output buffer the kit owns is grown as records arrive, so for something like a day of a 100 sps channel it is moved and copied repeatedly, and its fresh memory is faulted in page by page. On top of that, whether records carry blockette 1001 is decided only after a full layout, which can mean packing all samples twice. Large inputs should be packed into a buffer that is not moved, with a single pass whenever the blockette 1001 answer can be known in advance. The records produced and the error messages must stay the same.

Today ms_pack2_data starts with a RecordSink that is empty unless the caller supplies a buffer. The sink's reserve doubles capacity whenever a record does not fit, so a large output is reallocated and copied many times. Blockette 1001 is handled the same lazily. packAll runs with withB1001 false, and needsMicroseconds then walks the finished records. If any record start falls between two 100-microsecond steps, everything is packed again with the blockette, after checking roomForData for headerBytes + initBytes + kB1001Length.

Often the answer is known before layout. If hdr->begtime.usec % 100 is nonzero, the first record already needs the blockette. If the rate numerator is 0, every record starts at the header time, so the answer is no. If the sample interval, 1e6 * denominator / numerator microseconds, is a whole multiple of 100, every record start keeps the first start's rest, so again no. That holds exactly when numerator divides 10000 * denominator, as long as interval times count does not overflow the arithmetic recordStart uses. In every other case, such as 3 sps, the answer depends on how many samples each record holds, so I return nullopt and keep the two-pass path. I'm making this a std::optional<bool> because a plain flag cannot express "depends on the layout". The overflow guard divides by count. The earlier argument validation probably rules out a zero count by this point, but that still needs a look.

One edge case is messages. If the answer is known true but there is no room for blockette 1001, I must not fail early with a different path or text. So I drop the known answer in that case, and the layout-then-report path emits the same message it always has. I compute roomForB1001 once and reuse it in that later check.

For the buffer, I want to allocate once, at a size that covers every normal case. Every record except the last fills its data section. With fixed-size encodings that is data divided by sampleSize samples. With Steim it is at least one difference per data word: 15 words per 64-byte frame, less the two words in the first frame for the first and last sample. I clamp the count to at least 1 and add one extra record, for a first record cut short by one-time blockettes. When the blockette 1001 answer is unknown I size as if it were present, which is the larger layout. The estimate cannot cover Steim records cut short by differences too wide for the encoding, so the doubling reserve stays as the fallback. A caller's own buffer is never touched, and a failed malloc simply falls back to growth.

Because a day of 100 sps makes roughly 20 MB of records, I advise the whole 2 MiB-aligned pages inside the fresh buffer with MADV_HUGEPAGE, guarded by ifdef. This is only advice: if the kernel declines, small pages serve. Memory the records never reach is still not faulted in either way. That needs sys/mman.h, along with cstdint, limits and optional.

Tests should cover two things. First, the fallback: a Steim stretch where every other difference is too wide yields far more records than the estimate, and every sample must still read back, for both steim1 and steim2. Second, each branch of the blockette 1001 decision: a start with a sub-100 µs rest, starts on 100 µs at 40 and 0.1 sps, 3 sps Steim (layout-dependent), 3 sps float with 114 samples per record (no blockette) versus 50 samples (needs it, then holding 48), and a single record. The read-back start times should be exact to the microsecond.